Tests have no way to make creating a DirectSound secondary buffer fail the way it does on a real device that lacks what the buffer asks for. Tests need this to check how the game copes when sound buffers cannot be made. The control should refuse buffers that ask for particular DSBCAPS capabilities, or buffers that are too large, and it should be possible to lift these limits again.

Today DirectSoundObject::CreateSecondaryBuffer only runs CheckPlayableFormat on description.lpwfxFormat. If the format plays, it rounds dwBufferBytes up to whole frames of format.BlockAlign() and goes on. No capability or size shortfall can happen, so the game's fallback paths are never exercised. I am adding a limits check in a new sound_buffer_limits header. It runs right after the format check and before the rounding, and it returns its failing HRESULT straight to the caller. The control function WqControlLimitSoundBuffers(flags, max_bytes) feeds it. Any requested DSBCAPS bit in flags gives DSERR_CONTROLUNAVAIL. More than max_bytes gives DSERR_OUTOFMEMORY. Zero for max_bytes means no limit, and (0, 0) lifts both.

I put the check after the format check so a bad format still reports its own error first. Because it runs before rounding, the size is compared as requested, not rounded. The control header declares the function. Tests should pin each error code, the zero size case, the lifting, and that buffers the limits do not cover still get created.